The NNLS solver keeps running to the end even after the user has cancelled the analysis that called it. On large or degenerate inputs this can take a noticeable time, so a cancelled DRT or spectrum fit keeps blocking. The solver should stop promptly once cancellation is requested.

The `nnls_normal` routine works on the normal equations. Its outer active-set loop can run up to 3n times, and each pass recomputes the gradient `w = h - g * x` and then frees a variable. The callers probably make up most of the work: the DRT's system building and GCV scoring, and the spectrum-feature fit. They already check cancellation between blocks, or are starting to. After they hand off to NNLS, though, nothing checks, so a cancel request waits for the whole solve. I'll include the cancel header and call `throw_if_cancelled()` at the top of every outer iteration. Each iteration is O(n²) at least, so one flag read per iteration costs very little and still reacts fast.

I won't add a cancel argument to the signature. The thread-scoped flag that callers set up, like the `CancelScope` in the DRT entry point, already reaches this code, so the interface stays unchanged. The throw leaves through the caller's scope, which should release cleanly. A test should set the cancel flag before the solve and expect the throw. It should also check that an uncancelled solve returns the same solution as before.